The methods that remove one child object from a Trellimond tree node name their argument differently: server, hub, port, dump. The documented signatures are inconsistent as a result. The object being removed should go under the same parameter name everywhere, so the generated reference reads uniformly.

Today Trellimond::ServerRemove takes a TrellimondServer& named server, and AssemblariumRemove takes an Assemblarium& named hub. Both pass its address to RemoveChild on the matching list in impl_. The interface's PortDestroy and PacketDumpDestroy have the same pattern under port and dump. The headers are moving to docstring-style comments with :param entries that feed the binding documentation. There, each of these names would likely show up as its own parameter in the signatures, and possibly as a keyword argument name. I am settling on one neutral name, removed, for all of them. It says what the argument is for whatever the child type. The alternative of matching the type name per method keeps the inconsistency in every docstring.

Behaviour does not change: the bodies still call RemoveChild with the same list and the same object. The declarations in the headers should probably get the same parameter name and any :param lines should match; that still needs a look. A test need only confirm that removal still takes the given child out of its list, so the existing removal tests should pass unchanged.